After adding or changing a record from a desktop list, the keyboard focus stays wherever the form's last question left it. That might be the locator field or nowhere useful, and it is not the list. A user who has just confirmed a form expects to be back on the list, on the new row, ready to keep moving with the arrow keys. The list should take the focus back every time its form closes.

ListWindow::callForm runs the form through m_caller and checks whether the global response came back as Completed. It restores the previous global request, and if the form completed it reloads the model and moves to the affected row. Nothing in that path says where the focus goes. Whatever widget the form's last question focused, or whichever window it activated, keeps the focus after the form returns. I will activate the window and put focus on m_view right after the caller returns and the request is restored. That step sits before the early return on !completed, because a cancelled form also leaves the user back in the list. I prefer this to having each form restore focus itself, since the list is the one place that knows where the user belongs afterwards.

The test in KeysWorkAsOnAnyDesktopList needs a caller that really steals the focus, or the check proves nothing. I will let the fake form focus the locator QLineEdit before adding the record. That means the locator pointer can no longer be const. After the add, besides the current row holding 1100A, the test should expect window.view() to have the focus.